The favourites grid shows a price cell that holds no usable price as if it were one. A stored price of "abc" is painted as "￥abc.00", and the bare cell text can still show values such as "NaN" or "-5". A cell without a readable positive price should show nothing at all, in both its painted and its plain text, so users never see junk made to look like a price.

Right now price_text only checks whether the string is empty, so any other text gets a "￥" in front, and ".00" after it when it has no '.'. That is how "abc" ends up as "￥abc.00". current_price_text also only checks for emptiness. price_range_tip already turns away unparseable or signed cells, but it does that in its own local check. I want a single rule for what counts as a readable price, probably the readable_price from page_price, and I want every formatter to use it. Fixing only the grid delegate would leave the same junk reaching other views. I also trim the amount before formatting, so a value with spaces around it looks right.

Painting is only part of the problem, because Qt::DisplayRole may still carry the raw cell text. The listing side needs checking: NaN, inf, negative values, 1e308 and text with a replacement character should probably be stored as empty and counted in the status line. In the grid test I change the "abc" case so it expects an empty string, and I add a NaN/-5 row. For both price fields I assert that the display text is either empty or a number greater than zero.